When a large log is being summed up in the background and the user changes something (logs an event, edits, changes the period, range, words or decimal places), the older summing is not stopped. It runs to the end on a pool thread, wasting time and delaying the newer one. The summary should show only the newest lines for what the list shows now. Any summing it replaces should stop early and never show its lines, so the window stays responsive on very large logs.

Today LiveSummary keeps a QFutureWatcher<Outcome> in m_aside, plus m_asideDecimals and m_awaitingAside. Logs of rowsAddedUpAside events or more are summed on a pool thread. The finished handler shows the result only if it is still awaited. Setting a new future on the watcher only detaches it from the old one; nothing tells the old work to stop. So every superseded run still walks the whole log, and the header even says the lines shown are "the last ones finished". isPending reads m_awaitingAside by hand.

I want to replace these three members with a single BackgroundTask<Outcome>, whose header I include in place of QFutureWatcher. It can be cancelled and tells whether a run is in flight. update() calls m_aside.abandon() before any new work, and isPending becomes m_due.isActive() || m_aside.isValid(). To make cancelling cut the work short, outcomeOf takes a TaskProgress*. It passes it on to RowMatcher::matchingRows and to LogSummary::linesOf, whose declaration gains a defaulted progress argument that throws SilentAbort once cancelled. outcomeOf must rethrow SilentAbort before its catch-all, or an abandoned run would come back as a "problem" and be shown. The old message wording moves into a small currentProblem helper.

I still need to check how the decimals reach show() now that m_asideDecimals is gone, probably through what the completion callback captures. The small-log path probably passes nullptr. Tests should pin these down: a second change while a large run is under way shows only the newer lines. isPending stays true until they are shown. A cancelled run never shows lines or a problem. A cost out of range still gives the problem text.